Overlays drawn over the controls (popup menu panels, the text entry field, the tooltip, message boxes) are drawn without any clip to the area that gets marked for redraw. For the popup menu, open, submenu and close each repeat their own padded rect by hand. A panel can paint pixels outside what is invalidated, and those pixels can outlive the panel or show in one redraw but not the next. Each menu panel, including its offset shadow, should paint only inside the same region that is dirtied when it opens, changes or closes, so nothing it draws is left behind.

Right now the popup code dirties each panel with p.rect.GetPadded(4.f), and the same expression is repeated in LayoutPopupPanel, OpenSubmenu and ClosePopupMenu. DrawPopupMenu then draws every panel straight into whatever clip the overlay pass has. That includes the shadow, which FillRect draws at p.rect.GetTranslated(3.f, 3.f). Nothing ties what a panel paints to what was invalidated. If the padding and the drawing ever drift apart, or a redraw region overlaps only part of a panel, stale pixels can stay behind. Controls already paint through a clip of their own rect (drawOne is moving to BeginPaint(c.GetRECT())). Overlays should follow the same rule.

The shared header now gives each panel an Area() that returns rect.GetPadded(4.f), commented as the panel plus its 3 px shadow. I'll use Area() at all three dirty sites so the padding has one definition. In DrawPopupMenu I'll wrap each panel's drawing in BeginPaint(p.Area()) and EndPaint(). That way a panel paints only where it was marked dirty. I do the paint per panel, not once around the whole loop, so a submenu never paints over another panel's area outside its own Area(). The same pattern is going into the text entry, message box and tooltip, so the popup should match. Clipping to the padded area rather than the bare rect matters: the bare rect would cut off the shadow and the outline. The 4 px pad covers the 3 px offset. Whether a 1 px outline on rect's edge sits fully inside still needs a look against how BeginPaint rounds to device pixels.

Every early return inside the per-panel loop body has to be checked so EndPaint always pairs with BeginPaint. A test should open a menu and a submenu, then close the submenu and then the whole menu. After each step it should check that no pixels the popup drew remain outside the restored control drawing. It should also check that a partial redraw over part of a panel matches a full redraw.